The candidate-filter processor picks its SIMD variants with its own hand-written CPU probing and keeps its own name/filter pair type. Other SIMD kernels probably need the same selection. It should use one shared mechanism, so every kernel offers variants the same way, fastest first, with plain C++ last.

Today CandidateFilters builds the vector itself. On x86 it calls __builtin_cpu_init, adds "avx2" and "sse2" when __builtin_cpu_supports reports them, then always appends "plain". The header defines its own NamedCandidateFilter struct with Name and Filter. This logic would be copied into every kernel that dispatches this way. I'll make NamedCandidateFilter an alias of the generic NamedFilter<CandidateFilter> from simd_dispatch.h. CandidateFilters becomes a single call to RunnableFilters<CandidateFilter>, given the avx2, sse2 and plain functions in that order. On non-x86 builds it gets nullptr for the two SIMD slots, so the helper must skip null entries and still return plain. I'd rather take a fixed-position argument list than a free-form list, because it keeps the fastest-first order implicit and consistent.

The names and ordering must match the old behaviour, since callers and tests may select filters by Name. I still need to check that the helper does the CPU feature checks and that Name and Filter keep those field names. A test should assert that the last entry is "plain", that the order is fastest first, and that every returned filter agrees with plain on random inputs.